The emulator's program tests carry their own private harness for running the program as a child process: it captures its output and error stream, points it at a temporary configuration directory, and controls its signals and exit status. Other programs in the project need the same kind of end-to-end tests, and copying this harness into each test file would leave several drifting copies. I want one shared, reusable child-process helper that any program test can use, with the emulator tests moved onto it and behaving exactly as they do today.

Today the test file defines a `Program` class that does all the child-process work itself. It opens a pipe, forks, and in the child routes standard output into the pipe and standard error into `configHome + "/stderr"`. It also sets `XDG_CONFIG_HOME` to `configHome`, resets every signal from 1 to below `NSIG` to `SIG_DFL`, then optionally ignores one signal as nohup would, and finally `execv`s `KAVRI_SIM_PROGRAM`, with `_exit(127)` if the exec fails. The parent wraps the read end in a `FILE*`. `FirstLine` reads a line of up to 511 bytes into a 512-byte buffer with `fgets` and trims the newline. `EndsWithin` polls for the output to reach EOF. `Wait` returns either the exit code or `128 + WTERMSIG`. The destructor sends `SIGKILL` and reaps the child if the test never waited.

None of this is specific to the emulator apart from the executable path. Other program tests will need the same thing, so it belongs in the test support area next to `TempDir`. I'll move it into `support/ChildProgram.h` as `kavri::test::ChildProgram` and have it take the executable path as its first constructor argument. `Program` then shrinks to a thin struct that derives from it and passes `KAVRI_SIM_PROGRAM`, `args`, `configHome` and `ignored`. That keeps the compile-time path macro out of the shared header and leaves every call site that constructs `Program` untouched. I prefer deriving over a free factory function or a type alias because the existing tests build `Program` directly with brace-initialised argument lists and a defaulted `ignored`, and a subclass keeps that exactly.

While moving it I'll rename `FirstLine` to `Line`. `fgets` on the stream returns the next line on each call, not the first one, so a shared helper whose callers may read several lines should be named for what it does. The two call sites here change to `program.Line()`. `Stderr`, `EndsWithin`, `Signal` and `Wait` keep their names, and the later tests in this file that use them depend on that.

Behaviour has to carry over exactly, because these tests exercise signal handling. That covers the reset to default dispositions before applying the one ignored signal, the guard that only kills and reaps in the destructor when a pid exists and no status has been recorded, tolerating a failed `pipe` by leaving the pid at -1 and the stream null, and closing the write end in the parent so EOF arrives when the child exits. If any of that shifts, `EndsWithin` or the refusal-at-once tests could hang or report the wrong status.

Other things need attention too. The new header has to be reachable from the test target's include path, since it sits beside `TempDir.h`. The includes this file needed only for the harness, such as those for `pipe`, `poll` and `fcntl`, probably become unneeded here and need a look. `ReadFileText` is still imported at the top; whether anything else in this file still uses it after the move needs checking. The helper itself will need those includes instead.

No new test is needed. The existing emulator program tests pin the helper down: serving on the link and printing the pty path as the first output line, removing the link on exit under each signal case including an inherited ignored one, and returning 0 from `Wait` after `SIGTERM`. If they pass unchanged apart from the rename, the shared helper keeps the old semantics, and the next program's tests can build on it.